The device exports only know assembler, db, C and raw-byte syntaxes. People drawing with common libraries want bytes ready to paste: an X BitMap, Adafruit GFX drawBitmap arrays, Arduboy Sprites data and Python bytes for framebuf. The word naming the syntax should accept these too.

Today syntaxNamed looks a word up in a constexpr table of five pairs: gas, ca65, db, c and bin, each mapped to its Syntax value. Anything else comes back empty, so a settings word or option such as "xbm" or "python" is refused even once the Syntax enum and ExportFormat gain Xbm, AdafruitGfx, Arduboy and Python. The words should match the format ids the export rows use ("xbm", "adafruit-gfx", "arduboy", "python"), so one spelling works everywhere.

The fix here is small. I grow the table to nine entries and add the four pairs, keeping the array size in step with the list. The compiler should reject a mismatch where there are more initializers than slots, but fewer would leave empty entries, so the count needs care. The real output work sits elsewhere, in libraryText and the notation and span handling. A test should check that each of the nine words resolves to its own Syntax, and that an unknown word still gives nullopt.